When a server presents a certificate the client does not trust, such as a self-signed one, every request simply fails and the user is never asked. When a request fails, the caller also cannot tell why: no HTTP status, no connection error, no timeout. The user should be able to accept untrusted certificates, and failures should carry a status and a reason that can be shown.

Today the access class records certificate errors in m_sslErrors and never ignores them, so a self-signed server is unreachable even after the user would agree to trust it. Adding it to the trusted certificate list needs the certificate up front. That is fine for a known CA but not for an ad-hoc server. I want a callback in the header, a std::function taking the URL and the error list and returning whether to proceed, so the dialog layer can ask the user without the network class depending on widgets. In the sslErrors slot, if the handler exists and agrees, I call ignoreSslErrors; otherwise I keep storing the errors as before. With no handler set, behaviour stays as it is now.

For diagnostics I keep m_lastStatus and m_lastError and reset both at the start of each request. The status is stored whenever the reply finishes without overflow. The error text comes from errorString only when status is 0 and an error occurred. It gets fixed strings for a non-http URL, an oversized reply, or an abort or timeout. Tests should pin that a self-signed server fails when the answer is no and succeeds when it is yes. They should also check that the status and error text reflect refused connections and non-200 replies.